The sources are formatted inconsistently. Trailing comments sit two spaces or one space after the code, short one-line function bodies are spread over four lines in some places, and long lines wrap at different widths. The whole tree should follow one mechanical style so that later changes show only real edits.

In this file, the closing namespace comment sits one space after the brace. GetIPAddressTable and GetIPMaskTable each take four lines just to forward to Column with a member pointer. Elsewhere the tree puts most trailing comments two spaces after the code. Some trivial accessors are already on one line, like Name and Comment, but their neighbours are not, and parameter lists wrap at a narrower width than the rest. Nothing about behaviour is wrong. The problem is drift, which makes every diff noisier. I want a single formatter configuration applied across every file. That means three spaces before trailing comments, short function bodies allowed on one line, and a wider column limit. Fixing files by hand would just drift again.

The work is whitespace-only. Column, FromSockaddr and both table getters keep their signatures and logic. Headers, tests and the UI code need the same pass, and a long initializer list in the parse test gets wrapped. The existing tests should build and pass unchanged, since no behaviour moves.